When joining a network battle fails, the player is sent back to the two-player setup. If they press F4 to try again, the address they typed earlier is gone and has to be typed in full a second time. A failed join should keep the typed address, so that F4 followed by Enter simply retries the same host and port.

The join screen (STATE_NET_JOIN) probably resets its typed text whenever it is entered. After a failed connection the program returns to STATE_SETUP_2P, and the next F4 opens an empty field. I want the typed address to live beyond one visit to the screen, so a retry needs only Enter. I would rather not save it to a settings file or the command line. That reaches further than asked, and keeping the text in memory for the running program is enough. I still need to check where the field is cleared and whether some other path relies on a fresh field, such as the command-line join or the case where no address was typed.

The test uses SetLinkMaker to record every host and port the program asks for and returns nullptr, so each join fails. On the first visit it types FRIEND and presses Enter. On the second it presses only Enter. Both Enters wait 40 ms per key in the six-key string, so typing has finished before Enter on the first pass, and the timing is the same on the second. The test then closes at setup and expects two identical requests for "friend" on port 26100. That also fixes the lowercasing and the default port as they are today.